When the archive takes in a blob that was moved in from the temp folder, it reads the whole file back afterwards just to learn its length and CRC32C for the blob record. The daemon has already seen every byte while writing that temp file, so large blobs get read from disk twice for nothing. The archive should instead trust a length and checksum that the blob's writer attached to the file, if they match its size. The mark must not stay on the stored copy. A wrong checksum stays the writer's responsibility, and a later fetch catches it as damage.

Right now TakeBlob either moves the temp file into the document folder, when it has one link and the archive is on the same file system, or copies it. The copy path gets its sum from CopySummed while copying. The move path leaves the sum empty. TakeBlobs then checks taken.moved and runs CopySummed with a -1 destination, which is a full read of the file only to get FileSum. RepeatBlob copies the sum from the first blob. So "moved" is really standing in for "sum unknown", and that is the flag I need to split apart.

The daemon side is changing to write blob files through a summing writer that marks the fd with the length and CRC. The CRC32C code is moving out of this plugin into the platform layer so both sides can use it. Here I include the platform Crc32c and file-marks headers and drop the old plugin checksum header. On the move path, after the fchmod, I call platform::TakeChecksum with the stat size. I'm relying on it to return nothing when the recorded length differs from the length I pass, and to remove the mark so none is left in the archive. The new test expects no xattrs on the stored blob, but I should still confirm that TakeChecksum really removes it. If a checksum comes back, I set blob.sum and a new summed flag.

I'd rather add an explicit summed bool than infer it from moved, because the copy, repeat and marked-move paths all end up with a known sum, and only an unmarked move does not. TakeBlobs then checks !taken.summed and does nothing else differently, so the read-back path stays the fallback. I considered comparing against the actual file contents, but that is exactly the read I'm trying to avoid. Verifying a marked checksum would defeat the point. A wrong mark therefore goes into the BlobRecord as-is, and fetch already checks blobs against their record, so it reports the blob as damaged instead of passing bad data along.

There are a few edge cases to handle. A length mismatch means the file was changed after it was marked, so it must fall back to reading. A file with no mark, written by some other client, behaves exactly as it does now. The copy path ignores any mark because it computes its own sum while copying. I don't bother stripping the mark on that path, since the copy is a fresh file with no xattrs. The fuzz harness and other users of the old plugin-local Crc32c need to switch to the platform namespace.

The test should write a 3,000,000-byte blob, mark it, and create a document. It should measure this thread's rchar from /proc/thread-self/io to show that the blob is not read when the mark is right. It should show that the blob is read when the mark's length is off by one. With a flipped checksum bit, the create should still succeed without a read, but fetch should report "blob-1.bin of <docId> is damaged". In every case the stored blob must carry no xattrs.